This scanner header does not build on our older toolchain, which supports only pre-C++11 language rules and may lack a standard fixed-width integer header. It should compile there cleanly, even with pedantic warnings on, without changing how replies are scanned or how bodies are handed over.

Three things in the header block an older compiler. It includes stdint.h directly. BodySink has a protected destructor written as `= default`, which is C++11 syntax. Both the Verdict enum and the private state enum end in a trailing comma after the last enumerator (kMalformed and kBroken), which pre-C++11 pedantic modes reject or warn about. I will include the project's portable.h in place of stdint.h. It is probably the single place that supplies fixed-width types on every target, and I still need to confirm it does. I will also drop the trailing commas. The enumerator values stay the same.

For BodySink, I could keep a protected destructor and give it an empty body. Instead I will declare no destructor and leave a comment saying a sink is never deleted through this interface. Nothing in the header deletes through a BodySink pointer. I still need to check the rest of the project for deletes through it, and for compilers that warn about a non-virtual destructor on a class with virtual functions. A test should compile this header in C++98 pedantic mode with warnings treated as errors. It should also confirm that scanning results and body delivery behave the same as before.